The data rows for the "--version" and "--help" cases in the dawnly command-line test are wrapped by hand in a style the project's automatic formatter does not produce. Running the formatter therefore rewrites them. The file should match formatter output so that formatting checks pass and unrelated diffs stop appearing.

This test's data function registers rows with QTest::newRow, each holding arguments, an exit code, an expected output line and the expected stderr. The "--version" and "--help" rows break their stream-insertion chains into continuation lines lined up under the first `<<`. That hand alignment is not what the configured formatter emits, probably because it packs operands up to its column limit. The formatter starts the "--version" chain on a fresh indented line after newRow(...). It fits "--help" onto one line up to the usage string and puts QString() on the next line.

I only change whitespace and line breaks. The row names, QStringList arguments, exit code 0, the "dawnly " WAKEBURST_VERSION concatenation and the "usage: dawnly [--dir DIR]" text all stay exactly as they are. No test behaviour changes, so no new test is needed. The real check is that running the formatter over the file afterwards produces no further changes. The noDisplay string that follows already appears to be laid out acceptably, so I leave it alone.